The copy level set in Options only takes effect from 1 to 16; a profile asking for more, such as 17 or 200, leaves the copy history at its old size. The limit exists only because the paste list names at most sixteen copies. Users want a deeper copy history, up to 200 like the undo level, while the paste list keeps showing the newest sixteen copies.

Today CMainFrame::ApplyChangedSettings calls CopyHistory().ApplyCopyLevel only when the profile's copyLevel has changed and lies from 1 to 16. The comment there gives the reason: the paste list names at most 16 copies. Once the paste list shows the newest sixteen copies, oldest of them first, and each item still pastes the copy it names, that reason goes away. The history can then follow the same 1 to 200 range that the undo level already uses, so the copy bound becomes 200 as well. I'd rather make the two levels match than keep a copy-only limit that the list no longer needs. The header for the composer pane now lives under dialogs, so this test's include has to point there.

The Options test needs to check more than how many copies survive; it should also check the history's capacity. I'll check copies.maximum, which is the capacity less one. It starts from ApplyCopyLevel(16) with four copies. Levels 0 and 201 are out of range: they apply nothing, so four copies stay and maximum stays 15. Level 200 is the boundary and applies, keeping four with maximum 199. Level 17 used to be rejected and now applies, keeping four with maximum 16. Level 2 cuts the history to two copies with maximum 1. In every case the newest copy should stay current.